Folder runs convert a picture through the imaging service whenever it can load the file. Those outputs can differ from what the engine produces for the same file. Pictures stored with an EXIF/TIFF orientation are not turned upright. Pictures with alpha or a transparent palette entry are not flattened over white. 16-bit-alpha PNGs get their samples cut rather than rounded. Folder-run output should match the engine's for every source.

Today ConvertRunEntry loads each source with Picture::LoadFromFile. When that succeeds, it saves the picture straight away. It only falls back to ConvertWithEngine when the service cannot read the file, for example PCX or PhotoCD. The engine's loader, however, makes every picture upright and opaque. So a photo with an orientation tag, or a PNG/GIF with transparency, comes out differently depending on which path handled it. The fix is to make the service path hold the same promise. After loading, I call picture.TurnUpright with the orientation that FileOrientation reads, then picture.FlattenOverWhite. Both must succeed, or the attempt drops to the engine.

FlattenOverWhite refuses pictures with more than 8 bits per channel. Still, a 16-bit RGBA or grey-alpha PNG could reach the service already reduced, so I skip the service first with engine::IsPngWithSixteenBitAlpha, which only reads the header. The engine's OverWhite moves to base/over_white.h so both sides share one rounding formula. Tests should pin down several cases. Orientations 5 and 7 should come out correctly. A GIF with a transparent index should flatten to white. A 16-bit alpha PNG should go through the engine. An opaque 8-bit JPEG should be unchanged. Each should match the engine's output byte for byte in pixels.